When the time-slip table cannot be positioned, for example because it failed to open, a note's time slips are still walked as if the seek had worked. The result is wrong or stray records. Listing a note's slips should give an empty list in that case, not read from an unknown position.

Today setToThisNotesSlips returns void. It clears m_slips, copies ENTRYPER, ENTRYDATE and ENTRYTIME from m_sticky.rec, and calls m_slips.set(Sticky3::SUBJECTKEY) without checking the result. noteTimeSlips then loops on nextSlipOfThisNote regardless. If set fails, the walk runs from wherever the cursor happens to be. I make setToThisNotesSlips return whether set returned store::NoError, and have noteTimeSlips return the empty vector when it is false. Another option is to have nextSlipOfThisNote check some state. But returning the result at the point of positioning keeps the failure where it happens, and it matches how other callers guard their walks with a positioned flag.

Other callers have to follow. The declaration in the header changes. checkTimeSlipIcon should treat a failed positioning as "not running", and closeNote should skip removing slips when positioning fails. A test should make set fail, for example on an unopened slips table, and check that noteTimeSlips comes back empty. It should also check that slips are still listed normally when set succeeds.